The board can only be played with the mouse. Players want to move a cursor between cells with the arrow, Home, End, Page Up and Page Down keys, and to pick a cell with Space or Enter. Escape should let go of the current selection without removing anything, clearing the highlight and the panel's count.

Right now PicMap_MouseUp gates itself with an inline check: no input during a rebuild, none once the run is over, and none while the board is not shown. Keyboard play needs the same gate in a second place, so I am pulling that condition into boardAcceptsInput on the class. The window then asks the same question before it moves the cursor. Space or Enter can simply reuse PicMap_MouseUp with the cursor's cell. Escape needs a new entry point, DropSelection. It calls board.UnHighlightAll, shows a click outcome that asks for a redraw, and refreshes the view state.

The edge case is Escape when nothing is highlighted, or right after a click on an empty cell. There the flags are already cleared, but the old highlight may still be painted. So DropSelection calls drawBricks unconditionally instead of trusting outcome.redraw. It also returns early under the same gate. Tests should check three things: Escape after a selection clears every highlight and the panel shows none selected; Escape does nothing when the game is over or the board is hidden; Enter on the cursor cell behaves exactly like a mouse click there.